The test view double for transfers records every visibility change into a map that no test reads. This bookkeeping is dead weight that hides what the fake actually checks. The goal is a lean test double that still satisfies the view interface, plus dropping an include another file no longer needs.

RecordingView implements TransferView for tests and stores setText, setVisible and setEnabled calls in per-Element maps. I believe nothing reads the visible map any more, though I'll grep the test sources before deleting it to be sure. Keeping it implies visibility is something the tests assert on, which misleads readers and adds a member that has to be maintained. I'll delete the member and keep setVisible as an empty override with unnamed parameters, the same style as setProgress. The override itself has to remain because the interface requires it. Deleting the whole method is not an option, and neither is keeping the map "just in case".

The text and enabled maps, loaded and highlights stay as they are. If any test does reference visible, it should fail to compile, not quietly change behaviour, so a build of the test suite is the check. In the other file, sstream probably has no remaining users, so I'll drop that include and confirm that file still builds.